The million-item benchmark for the results store measures only the hand-over into the store and the root check click. Nothing covers the file mask or the find feature at that scale. A slow mask, or one that holds the store long enough to stall the window's thread, would go unnoticed. So would a search that takes seconds to walk every item. I want the benchmark to also report how long a mask passing about a twelfth of the files takes, against a target under 1 s. It should report the longest wait the window's thread sees on the store while the mask runs, against a target under 0.1 s. It should also report how long a search over the whole store takes, against a target under 1 s. When the Qt front end is built, the same mask should also be measured in the real results window, by how long its event loop goes without a turn.

Right now this benchmark posts a synthetic tree into a FoundItemStore. It measures the store alone in BM_StoreOnly. With CORVAN_BENCH_GUI it also drives a CRecoveryConsole on the offscreen platform, timing the hand-over and a root check click. The mask thread and FindSearch are never exercised at this size. They are the other paths users touch on big scans, and each has its own failure mode. The mask contends with readers for the store. Find walks every entry.

I'll add a store-only BM_MaskAndFind, so the numbers exist even without Qt. It builds the store the same way, with SetGroupByType(true), PostTree and FinishPass. It then starts a CThreadForMask on "*.pdf" with fresh busy, abort and running atomics. While the mask thread runs, this thread mimics the models. It reads Stamp() and pulls any new kViewFiltered tree entries past what it has already seen. It calls CheckState(kViewFiltered, 0) and records the longest such round as the worst wait. A 1 ms sleep between rounds keeps it from just hammering the lock. The iteration time is the mask's wall time, and the printed line uses mask.Results().m_nMaskItems against store.Count(). Printing the ratio matters because the target assumes roughly a twelfth pass. Whether PostTree's naming really gives that share is worth a look, but the count makes it visible either way.

For find I'll use two searches against kViewClassic. The first, "*.none" on existing items, matches nothing, so Start has to walk the whole store. That is the honest worst case for the 1 s target. The second, "file_*.pdf", counts matches through Start and repeated FindNext. It reports the walk time too, which catches a FindNext that restarts from the top each time. The prompt is null and the active flag is a local. I'm assuming a null prompt means no dialog is raised. I need to confirm that in FindSearch.

In the GUI path, the best measure of stalls is the event loop itself, not the store. MeasureMaskInWindow switches the tab to kViewFiltered, runs a 5 ms QTimer and tracks the largest gap between ticks. It then sets the mask box text, calls OnFilterNow and pumps events until MaskPending() clears. It runs after the click measurement, before the store is cleared and the console deleted. This depends on CRecoveryConsole exposing Tab(), MaskBox(), OnFilterNow() and MaskPending(). I need to check that those exist or add them, along with the CEditMask and CXColorTab includes.

The main function (temp XDG folders, the offscreen platform, the QApplication) is duplicated in the save benchmark and probably elsewhere. I'll move it into a shared BenchMain.h as corvan::bench::RunBenchmarks, so this file's main just forwards to it. The save benchmark is meanwhile switching to a shared ScanNtfsImage helper. The shared main must keep the temp-folder setup and the Qt setup under CORVAN_BENCH_GUI.

There are some edge cases. If the mask finishes before the first poll, longestWait stays 0, which is honest but worth knowing when reading results. The seen counter must only advance by what TreeEntries returns, so it never skips ahead. The abort flag is never set, so the mask always runs to completion. These are benchmarks, not pass/fail tests. What they pin down are the printed numbers against the stated targets: mask time, worst wait, full-walk find time, and the F3 walk with its match count.